Calling Ts interval helpers such as Floor, Ceil, RandomlyWithin or RandomlyWithinNext with a zero-second interval divides by zero, which is undefined behaviour and can crash the process. A zero interval is a caller mistake, but it should return the time unchanged instead of crashing.

Today Floor computes s_ - s_ % p.s_, and Ceil takes s_ % p.s_. The out-of-line RandomlyWithinNext overloads reduce HashSecond(...) modulo p.s_. With p == 0 every one of these is a modulo by zero. The comments only say "REQUIRES: p != 0", so nothing actually stops a bad interval from reaching the division. I prefer a defined result over an assert, because an assert would still take down a release build. Returning *this for a zero interval is the natural choice: a zero-width interval holding this second starts, ends and picks at this second. Floor is constexpr, so I use a ternary there. Ceil gets an early return.

RandomlyWithin goes through Floor and then RandomlyWithinNext, so once both are guarded it is covered too. Both RandomlyWithinNext overloads, the plain one and the salted one, need the guard. The initializer_list overload probably forwards to one of them, but I still need to check that. The REQUIRES notes should go, and Floor's comment should explain the zero case. A test should pin that Floor, Ceil, salted RandomlyWithin and plain RandomlyWithinNext with Ts(0) all return the original second, for example Ts(125).